The sources don't match the project's formatting rules. In this options dialog, the GeneralError include sits out of alphabetical order, and one WriteFlag call runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The options dialog includes "platform/GeneralError.h" between the settings headers, so the alphabetical grouping breaks. In OKBtnClick, the call that stores ConfirmBeforeExit from CBX_ConfirmBeforeExit->currentIndex() == 0 runs well past the line limit that the other statements respect. Other files in the tree probably have the same drift, for example one-line function bodies, long initializer lists and long lambda arguments, so this is a formatting pass rather than a logic fix. Hand-tuning only this file would let the drift come back.

The fix moves the include up ahead of the settings headers and wraps the WriteFlag arguments onto a continuation line aligned under the opening parenthesis. Behaviour must stay identical: the same section, key and boolean expression, with no reordering of the writes. No test asserts formatting here. The existing tests for the options dialog should still pass, and running the formatter in check mode afterwards should report no changes.